The USB keyboard/mouse driver drives the adapter's error LED on pin 56 (or 57 on the bottom port), but project files do not claim that pin in the pin table. Today the pin map and the pin table treat the pin as free, so users can put something else there without warning. Show the pin as the USB object's, with the USB Error LED role and a note that the project file does not claim it.

The pin map tooltip and the pin-table grid take the holder of each pin from the document's pin table, m_bPinUsed and m_sPinUsedBy. A USB KbM object with default settings uses the top port, and its error LED on pin 56 is never recorded there, so the map and grid show that pin as free. I keep the table as the file has it: m_bPinUsed[56] must stay false after loading, so saving does not quietly claim the pin. The display instead adds a pin the kind drives but does not claim. It is shown as belonging to the USB object, with the role "USB Error LED" and a "not claimed in the project file" note. Deriving this in the shared pin-report layer probably lets the map, the grid and the CSV/HTML report agree. The port setting decides 56 versus 57, and the NoErrorLed option turns it off. If another object really holds the pin, that holder stays and the LED is mentioned as an extra.

The GUI test adds an OBJ_USB_KBM named UsbKbM1 and opens the map. It checks that the tooltip at pin 56 gives the kind, the role and the note. In the grid it checks that pin 56 reads "No" in the free column, names UsbKbM1, and has the annotated role. It also checks that pin 57 names no holder and that the document's table entry for 56 is still false. The test needs the CellText helper from ItemViews.h.